When the domain is bounded and an operand of an arithmetic, variadic or if-then-else expression has no known value range, the new result variable gets no range at all. Such expressions should instead mark the result as having no values, so that contradictory models are represented consistently and not left unbounded.

Today record_arithmetic computes the result range from the operand ranges only when both value_bounds(a) and value_bounds(b) are present. If either is missing, it falls through, and the freshly recorded result carries no range. The variadic connect and connect_if have the same gap. Once value_bounds returns nullopt for an inverted interval (lo greater than hi), a missing bound can mean "this argument has no values". Leaving the result unconstrained then turns a contradiction into an unbounded variable. It would probably be wrong to skip the result or assert. The simplest fix is to record the result and give it the empty range 1..0, so emptiness propagates upward.

In record_arithmetic, I split the NO_VARIABLE case into two. When either bound is missing, it records the operation and calls fit_value_range(r, 1, 0). Otherwise it does the existing arithmetic. fit_value_range must tolerate lo greater than hi without building an iset from it. A test should check that an expression over an empty operand yields a result whose value_bounds is nullopt.